Two endpoint command tests are flaky because of timing. The heartbeat test reads the heartbeat count and the last heartbeat timestamp in two separate calls. If a heartbeat fires between them, the two values belong to different moments, and the check that the timestamp difference equals the count difference times the interval fails now and then. The scenario lifecycle test sets a very short duration, so the scenario can finish before the test sees the running state. Both tests should pass reliably on a loaded machine while still checking the same behaviour.

The heartbeat test reads GetHeartbeatCount and then GetHeartbeatLastTimestamp as two separate RPCs, and it does the same again after sleeping 1100 ms. With a 500000000 interval, a beat that lands between the two reads gives a count from before the beat and a timestamp from after it, or the reverse. That breaks EXPECT_EQ(laterLast - last, (laterCount - count) * 500000000) by exactly one interval. There is probably no single RPC that returns both values together, so I want a consistent snapshot on the client side. I read the last timestamp, then the count, then the last timestamp again. If the two timestamp reads agree, no beat happened across the count read, and the pair describes one moment. I wrap this in a small lambda that returns a std::make_pair, which needs <utility>, and use structured bindings for both the first and the later snapshot so both go through the same logic.

The retry loop is capped at 5 attempts. After that it gives up and returns whatever it last read instead of looping forever. With beats 500 ms apart, several retries all landing on a beat is very unlikely, and if it did happen the assertion would report it. I considered reading the timestamp first and then deriving the count from it, but that would assume how the daemon counts beats. The double-read check assumes nothing beyond the timestamp changing when a beat happens.

In the scenario test, ScenarioDurationSet uses 200000000, and that window can close before awaitState sees the intermediate states on a slow runner. I raise it to 500000000. That still ends the scenario by itself quickly, but it leaves room to observe the running state before the test waits for state 400. The assertions themselves stay as they are. The test should still pin down that count and timestamp advance in exact interval steps, and that the scenario reaches 400 without anyone stopping it.